The check for whether a filter-row day actually bounds a date range is written twice. One copy compares against DateMaskEdit's empty date. The other hard-codes 1900-01-01 and carries its own quote-escaping helper. The two can drift apart. I want one shared rule used by every query built from the filter row.

Right now the query sheet has an is_bound in its anonymous namespace that accepts a valid date other than DateMaskEdit::no_date(). company_ledger_where has its own is_bound, which tests against a literal QDate(1900, 1, 1), plus a local literal() that doubles single quotes. Both express the same meaning: the empty date field reads as 1900-01-01 and must not add a condition. If the empty-field value ever changes, only one of the copies would follow. I'll declare is_day_bound next to wire_filter_row and filter_row_enter in the filter-row header, since that is where the row's behaviour already lives. The header only needs a forward declaration of QDate.

Next I switch both callers to it and delete both local copies. The ledger should also use query_sql::text_literal in place of its private literal(). That swap needs a check that text_literal escapes quotes in the same way. A test should show that an invalid date and the no_date value add no clause, and that any other date, such as 1900-01-02, does add one.